Under load, the narrator's speech still breaks up. There are holes between words on PulseAudio and PipeWire even with the large device buffer. That large buffer also pushes its period onto the whole PipeWire graph. The wanted outcome is gapless speech under load, a buffer at the server deep enough to absorb stalls, and a small device buffer that no longer burdens the graph. A user's own latency setting must still take precedence.

Today kBufor is 2048 samples, about 93 ms. SDL hands a buffer of that size to the sound server, and the server keeps only one device buffer, because that is SDL's own choice. So the buffer does not protect against holes, and on PipeWire it forces a long period on every client. SDL has no way to ask for more server-side latency. The PulseAudio client library, used both by pulseaudio and by pipewire-pulse, does read PULSE_LATENCY_MSEC. So I shrink kBufor to 512 samples, about 23 ms, and add kOpoznienieSerweraMs = 100 as the depth the server should hold.

The SdlOdtwarzacz constructor sets the variable with setenv and overwrite 0, so a value the user has set is left alone. I do this on the owner's thread before any sentence, not on the device thread when SDL starts, so the environment is not written while other threads may be reading it. The disk-driver test that paces playback per buffer needs its SDL_DISKAUDIODELAY values scaled to the new buffer: 29 and 93 instead of 116 and 372. The test should still show that a slow device reports the sentence's length plus a margin, no less and no more. The benchmark should report silence added separately from samples lost, so holes can be told apart.